The updater's download_and_install only reports progress when `onEvent` names a numeric channel. A page that passes its own event name, such as "updater-channel-1-2", gets no progress messages at all. Any non-empty name should be delivered as that event to the calling window.

Today `channel_id` reduces `onEvent` to a number. It accepts a plain count, `{"id": n}`, or a string starting with "__CHANNEL__:" followed by digits. Any other string, including a page-chosen name, yields nullopt. Because `UpdaterCall::send` takes a `uint64_t`, the shell can only emit "__channel__:<id>". The root cause is that the channel's identity is modelled as an integer when the page really identifies it by event name. So I am making the name itself the thing that travels. `channel_event` returns the string as given when it is non-empty. For a number or `{"id": n}` it returns "__channel__:<id>". `send` takes the event name, and the shell's lambda delivers it as-is instead of building the name. One consequence is that a "__CHANNEL__:<id>" string is no longer rewritten and is used verbatim, so callers relying on that form probably need a look.

The test should pin down several cases: a named string passes through unchanged, 7 and `{"id": 3}` map to "__channel__:7" and "__channel__:3", and both an empty string and -1 give nullopt.